Loading a composite (Type 0) font always reads its character collection's CID-to-Unicode file, even though that file is large and often never consulted. When the font's /ToUnicode map already gives every code its text, this is wasted time and memory on every such font. The collection map should be read only when a code first needs it, for example a code the /ToUnicode map lacks. Text extraction must give the same results as today, fonts without /ToUnicode must still get their text from the collection, and concurrent decoding must stay correct.

Today `initWithDictionary` fills `extToUnicodeMap_` by calling `QVPDFCharCodeToUnicode::collectionMap` right away. It tries the encoding CMap's region (`extToCIDMap_->cMapRegion()`) first and falls back to the descendant's `cidSystemRegion()` if that gives nothing. After that the font sets up its /ToUnicode map and computes `widthOfSpace_`. So the file is read for every Type 0 font with a known collection, whether or not a single code ever falls through to it. In `getNextChar` the collection map is only used when the embedded text is untrusted or missing, or when `n` is still zero. For a font with a complete /ToUnicode map, that read is pure overhead.

My plan is to keep only the region names at load time, in order, in a `collectionRegions_` vector. The public `extToUnicodeMap()` accessor becomes the single place that reads the file, on first call, trying each region in turn and stopping at the first that gives a map. This keeps the old fallback order exactly. Fonts are probably decoded from several threads through const methods, so a plain "read if null" check in a const accessor would race. I'll guard it with a `std::once_flag` and make the cached pointer mutable. A null result also has to count as "done", so that a font with no collection file doesn't retry the lookup on every code. The once_flag handles that, and the region list may simply be empty.

Every internal read of `extToUnicodeMap_` has to go through the accessor. Otherwise a caller would see null before the first load. That covers both spots in `getNextChar` and the branch in `computeWidthOfSpace`. In `getNextChar` I'll check `r.cid != 0` before calling the accessor, so a CID 0 never triggers a read. `computeWidthOfSpace` runs during load, but it only reaches the collection branch when neither the embedded-map branch nor `identityToUnicode_` applies. So a font with a usable /ToUnicode probably stays unread. A font without one reads the map at load time, which is fine because its text comes from there anyway.

Tests need some way to see whether the read happened. I'll add an `extToUnicodeMapRead()` query backed by a `std::atomic<bool>` that is set inside the once-callback even when no file was found. Making it atomic lets it be checked without taking the once_flag. The header needs `<mutex>` and `<atomic>`, and the inline accessor moves out of line.

The test should use an Identity-H Japan1 font whose /ToUnicode maps one code, <034B> to U+3042. Decoding that code, even twice, must leave the map unread. Decoding a code the /ToUnicode lacks, <034D>, must return U+3044 from the collection and mark the map as read. A second font with the same setup but no /ToUnicode should report the map already read after loading, because of the width-of-space path, and decoding <034B> should still give U+3042.